The point list's table of operations does not match how the host calls it. The host is a C++ program that treats the list as one of its framework's serialisable objects and calls the table as that object's virtual functions. On 32-bit Windows that is a member call with the object in a register, not our exported-function convention. The destructor slot also lacks the deleting-destructor flags and return value. The class query reports a "PointList" record instead of the framework base's own record. The table needs to match that contract exactly so a real host can use the list without crashing.

Today every slot in PointListOperations is declared with KESTAR_CALL, the convention the module uses for its exported entry points. classQuery returns an untyped pointer to a record named "PointList", and destroy takes only the list and returns nothing. That is fine while only our own C and C++ code calls through the table. But the list's first field is a reference to this table, and the host reads it as the vtable of its framework's serialisable-object base. The host calls each slot with its compiler's member-call convention. On 32-bit Windows that means the object in ECX, the arguments on the stack, and the callee removing them, so every call through a KESTAR_CALL slot gets the wrong object and leaves the stack wrong.

I don't want to change KESTAR_CALL itself, because the exports depend on it. I'll add a separate member-call macro. Under MSVC on x86 Windows it is __thiscall, and under GCC-style compilers on x86 Windows it is the thiscall attribute. Everywhere else it expands to nothing, because there the member call already is the plain C call with the object first. That covers Linux i386 and a 64-bit checking build, which has no thiscall at all. GCC warns under pedantic settings when the attribute is put on plain function-pointer types, even though it still applies. So I'll suppress -Wattributes only around the table typedef, with a push and pop, and only for that GCC case. A marker macro keeps that conditional from repeating the platform test.

The destroy slot is really the deleting destructor. The host passes flags and expects the object pointer back. I'll give it an unsigned flags argument and a void* return. The list belongs to the module as a module-wide object, so its storage is never freed whatever the flags ask. Destroy only empties the list through remove-all and hands back the list pointer. The header comment should state this so nobody later "fixes" it by freeing the list.

The class query has to answer with the framework base's own class record, because the host compares against that. I'll move the name/size record type into the public header so both sides see one typed definition. I'll also name the base "SerializableObject" in a constant, and type the slot as returning that record. The implementation's class-info function becomes the base-record accessor. The dump's first line then reads "a SerializableObject at $…", followed by "with <count> elements", line breaks per record at depth 1 and above, and a final line break.

Other places have to follow. The five implementation functions need the new convention and signatures. The internal header's old PointListClass struct and accessor go away. The existing test that checks the "PointList" name from classQuery has to go, and the dump test's expected prefix changes. Block allocation in the same source is moving to the module's platform memory interface, zero-filled, with a size-overflow guard. Freeing in remove-all has to use that same interface, or blocks would go back to the wrong heap.

For checks, I'll add a static assertion next to the existing 28-byte PointList layout assertions that the table is 20 bytes, five pointers. That assertion sits inside the same conditional block, so it only covers the builds that run the layout checks. Tests should pin down a few things. The dump's base line must start with "a SerializableObject at $", and the rest must be "with 2 elements\n" at depth 0. Destroy through the table must return the list's own address and leave it empty and still passing the self-check. The class query's name should match the base constant. The convention itself can only really be exercised on a 32-bit Windows build. That probably needs a look for a host-side call test there.